The offline renderer's tests have grown long and repetitive. Each file repeats its own includes and small helpers. Single tests check many unrelated things, such as block sizes, channel counts, delay echoes and sample-rate limits. Some tests even exercise the graph walker and the WAV writer directly. When one of these tests fails, the cause is hard to see, and the suite is slow to read and to change.

I want a shorter renderer test file that keeps the behaviour users depend on:
- song length and release tail
- clamping of untrusted values
- audio clip mixing and volume
- warnings for unusable files and unknown knobs
- errors for unknown effects and instruments
- solo and mute

The shared device test harness should supply what every file needs.

Today the renderer test file includes gtest, cmath, string, vector and the WAV reader itself, and it defines its own oneNote helper. Its settingsAt takes a rate, a block size and a samples folder. The AudioSongs fixture's play forwards a rate and a block size too. The tests mix several concerns. RenderLength checks frame counts and sample-vector sizes, plus the empty-song and no-patch cases. The one-hour test also checks low-rate limits, frames overflow, negative channels, the bad sample rates and a zero block size. A whole RenderGraphOffline test drives a hand-made Recorder node through a compiled graph, and a SaveWav test checks rate rounding and NaN refusal. These overlap with each other, and probably with tests nearer those units, so the file is hard to scan.

My plan is to lean on DeviceHarness.h. It probably already brings in gtest and the standard headers every device test uses. I want oneNote and a shared list of rates there too, probably kRates, so this file stops redeclaring them. That needs a look at the harness before I delete anything here. The sibling test files for LiveInstrument and RenderWorker get the same treatment in the same pass. Their local includes go, the LiveInstrument fixture opens the card in SetUp with a default AudioConfig, and the RenderWorker helpers become plain structs. So the harness has to serve all three.

I drop the block-size parameter from settingsAt and play rather than keep it with a default. Nothing left in the file varies the block size. A dead parameter in every call such as settingsAt(kRate, 512, dir) only adds noise. The sweep over block sizes and rates for a constant clip goes as well. The same goes for the edge checks on frames, channels, sample rate and block size. I should make sure those refusals are still covered somewhere, probably by the renderer's settings validation tests. If they are not, I should move them there instead of losing them. The same applies to the RenderGraphOffline event-offset test and the SaveWav test. They test other units and belong beside them, and I need to confirm a home exists before deleting them.

Several tests get narrower and renamed to match what they now pin. The one-hour test keeps only the two kTooLong cases and is renamed ASongLongerThanAnHourFailsWithAClearError. In the missing-file test I remove the reverb from the Drums track. That leaves two one-beat clips of gone.wav at beats 0 and 1, so the expected length becomes 48000 with no tail. The test still asserts a single warning per name, now checked with starts_with and ends_with. Its name gains "Once" after "Warn". The delay test no longer measures the echo. It keeps only the knob warnings in order and the unknown effect and instrument errors, and is renamed accordingly. The half-volume case now checks every sample equals 0.125 rather than just the first and last, which is simpler and stronger.

Some edge cases have to survive the trimming:
- the NaN volume still must not poison the mix
- a clip starting before the song start still plays from its offset
- "../c.wav" is still refused without being opened
- a note crossing its clip end is still cut there
- tempo 60 still doubles the note length
- the 2.5-second length at each rate still holds

What the tests should pin is the behaviour a user sees: exact frame counts, exact sample values for constant sources, and the exact warning and error strings. Internal buffer sizes and block mechanics stay out. After the edits the file should build against the harness alone, apart from TempDir and <limits>. Every remaining test should still pass at every rate in the shared list.